Formats with nested huge repeat counts over groups that use no data, such as "(2147483647(2147483647('')))", can keep the format walk busy for practically ever. The probe tests have no end-to-end check that such formats now end in bounded time, writing what one pass writes or stopping with status 60, and reads ending with 60 or at end of file. Worse, if the probe process ever hangs, the test harness waits on it forever and the whole suite stalls. The tests should check these formats end to end and fail, not hang, when a probe runs away.

Today run_probe spawns FIO_PROBE_PATH with posix_spawn and then calls waitpid with no options. It blocks until the child ends, and records the exit status only if the child exited normally. If the probe loops forever, the test binary blocks in waitpid with no diagnosis. I am about to add cases whose whole point is that the probe used to loop, so a regression would show up as a hung test run rather than a failure. I need a deadline.

I will poll with waitpid and WNOHANG, sleeping 5 ms between tries, until the child is reaped or a fixed limit passes. I set the limit to 120 seconds because one case legitimately writes a million records and must not be cut short on a slow machine. Once the deadline passes with waited still 0, I send SIGKILL and then do a blocking waitpid to reap the child, so no zombie is left. exit_status stays at -1 in that case, so the existing EXPECT_EQ on exit_status reports the timeout as an ordinary failure. If waitpid returns -1, the loop also ends and the status stays -1. I prefer polling to arming alarm() or a SIGCHLD handler in the test process, because it touches no process-wide signal state that gtest or other tests might care about. The cost is a little latency, which does not matter here. This needs signal.h, chrono and thread.

The new test, FormatsThatLoopWithoutDataEnd, pins the runtime's new behaviour as seen from outside. For each format I run a write and a read with one i4 item against "12\n34\n". Formats whose passes stop changing anything, like '' and 'x',TL1 and $, write exactly one pass and end with status 0. Their reads end with 60 and leave the item at 0. The format "(2147483647(2147483647(BN,,/X,TL2,T3)))" keeps emitting record ends, so on write it must stop with 60 after exactly kMaxHandoutsWithoutData records of "\r\n". On read it reaches end of file first and gives 24. I build the expected million-record string from the runtime's own constant, so the test follows the limit if it changes.

One detail matters for diagnosis. Comparing a megabyte string with EXPECT_EQ would dump the whole thing on failure. So I compare with EXPECT_TRUE on equality and stream only the byte count written. SCOPED_TRACE with the format text labels every expectation.

The format-walk unit tests and the cursor changes in the runtime carry the logic. These probe cases only confirm that the whole path, format compile, walk and I/O statements, ends with the documented statuses and output. They also confirm that the status text, "status N", matches what the probe prints for other cases.